Note parsing allocates much more than it needs to. Every line is copied into its own string, and trimming builds two temporary strings per call. Section bodies are then rebuilt by joining the lines. We want parsing that works on slices of the original text without copying, and the trimming and splitting results must stay the same.

Right now `trim` is `trim_left(trim_right(s))`. The inner call returns a fresh `std::string` and the outer one allocates again, so each trim costs two allocations. `split` copies every piece into a `std::string`. The note parser calls both on every line, and then joins the body lines back together with '\n'. If the lines were views into the input text, a section body would just be one contiguous range of that text. So I want non-owning versions: a trim that returns a `string_view` and a split that yields views. I'll keep the owning `trim` and `split` for their other callers, and have `trim` wrap the view version. That gives one scan and one copy, and both share the same blank test. `trim_left` and `trim_right` probably use that same `is_blank`, but I should check.

Edge cases to cover. An all-blank input has to come back as an empty view; the two loops meet when `b` reaches `e`. The view split must mirror `split` exactly. Empty input gives one empty view, and a trailing separator gives a trailing empty view. Views are only valid while the source text lives, which the parser needs to respect. Tests should check that `trim` keeps its old output, that the split views match `split` element for element, and that the views point into the source buffer, so slicing across lines is valid.